The file-name helpers (folder checks, case-variant lookup, the held-table check, deletion, ranged reads) call the operating system directly. Tests therefore cannot make an open, lock, unlink or read fail on demand. Symbolic links also get wrong answers: asking whether a table is held, or deleting it, follows the link to whatever it points at. Deleting a link that points at a table in use is refused, although removing a link touches no file in use. Errors carry free-text operation names.

I want every file operation here to go through one replaceable layer, so failures can be injected in tests. Links should be treated as names, not followed. Callers also need a sorted folder listing, plain-file and link checks, rename, and folder sync, so that replace-by-rename writes can be built on these helpers.

Right now this file calls ::open, fcntl, ::access, ::unlink and ::pread directly, and it uses std::filesystem for is_directory and directory iteration. That splits the file access into two families, and neither can be intercepted. The new environment object in os/Env already wraps open, close, read/pread, write, fsync, fstat, stat/lstat, access and fcntl locks, and it has a Current() hook with Default() as the fallback. So the fix is to route every call here through os::Env::Current(). I don't want to keep std::filesystem for some of it, because a fake environment would then only see part of the traffic. Env::Open already adds O_CLOEXEC, so I can drop that flag at the call sites.

For the folder checks I'll use StatPath with followLinks true and test S_ISDIR, and add IsRegularFile with S_ISREG. IsSymbolicLink uses StatPath with followLinks false and S_ISLNK. Listing goes into a ListFolder helper that calls the environment's List. It returns an empty vector on error, the same as the old early return, and it sorts the result. I still need to confirm that Env has List, Unlink and Rename with the errno behaviour I assume, because DeleteFile and RenameFile read errno right after those calls.

FindCaseVariants currently converts every name with Utf8ToAnsi inside the sort comparator, so each name is converted many times. I'll convert each name once, keep a pair of "inexact" flag and path, and stable_sort on the flag alone. The listing comes in name order, so stable_sort keeps the exact spelling first and the rest in name order. That is what the old comparator did, assuming a sort of full paths within one folder matches a sort of filenames, which it should.

Links are the behavioural part. IsHeld opens with O_NOFOLLOW, so a link fails to open and counts as not held, instead of reporting the target's lock. LockedFile now also opens with O_NOFOLLOW, so in DeleteUnlessHeld a link would make TryOpen throw, and the catch would turn that into a failed delete. To avoid that, DeleteUnlessHeld checks IsSymbolicLink first and just unlinks the link. There is a small window between lstat and unlink, but unlink removes the name whatever it is, and a table replaced in between would lose the lock-protected path. I'll note that and not try to fix it here.

FileError now takes an Operation enum, so the string operations "unlink", "open" and "read" become Delete, Open and so on. ReadFileRange drops its own EINTR/pread loop in favour of ReadFully from FileIo, with the offset passed as a signed value. I need to check that ReadFully returns the count actually read, so that a short file still shrinks the vector, and that it throws a read error with the path. I'll also add RenameFile and SyncFolder, which the temporary-file code beside this needs for atomic replacement. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and uses "." when the folder path is empty. The header needs the new declarations, and this file's includes lose cstdio and system_error.

Tests should install a fake environment and cover the following:
- A failing open or lock makes IsHeld return false.
- A failing unlink other than ENOENT makes DeleteFile throw with the Delete operation.
- A failing fsync makes SyncFolder throw.
- With real files, a link to a locked table is deleted while the table stays.
- FindCaseVariants returns the exact spelling first, then the others in name order.
- ReadFileRange past the end returns a shorter buffer.